When an alarm is due, the daemon skips auto-launching the main application if any copy of it is running. It does this even when that copy belongs to another user, such as root or someone else logged in, so this user's alarm never starts the app. Only the user's own running copy should block the launch.

Right now the alarm check walks every process, asks each one for its BundleID, and treats any match with kMainAppBundleID as "running". It never asks who owns the process. So another user's Wendral blocks this user's launch, and every process's files get read to find its bundle identifier. I want the platform's Processes to report the daemon's own user id, and the cursor to report each process's user id. The tick should then look at the bundle identifier only when the two ids match. Checking the id first also means other users' processes cost no look at their files.

This file's FakeProcesses needs to support that. It gets per-process user_ids, with own_user_id as the fallback when the list is shorter, and an OwnUserID override. It also needs separate counters: examined counts UserID calls and identified counts BundleID calls. A test should pin that another user's, root's, or an unknown-user main application still allows a launch. The user's own copy should prevent it. The scan must still examine all three processes, and identified should reflect the skipped lookups.